When the cloud lists a router's MAC in another spelling, the device list may not sign back in after the router restarts outside the app. The spelling can use hyphens, no separators or lower case, while the router names itself with colons. The app stored the admin password under the cloud's spelling. After such a restart, opening the device list should sign in again with that stored password and load the clients, whatever spelling the cloud used.

Today the screen fixture's signInDueAgain sets up a due sign-in only with the MAC exactly as the emulated router writes it. It sets routerStatus.routerMac to router.mac and stores the admin password row under that same string. So the tests only ever cover the case where the app's MAC and the store's key match the router's own spelling. The real case, where the cloud's spelling differs, goes untested. Probably the lookup of the kept password, or the comparison with the MAC the router reports at sign-in, is exact-string and misses there. That part of the app still needs a look once the test exists. I'll give signInDueAgain an optional listedAs argument that defaults to an empty string. When it is empty the router's own MAC is used, so the existing callers keep their behaviour. When given, it becomes both the app's routerMac and the store key passed to inserRouterInfoToSqilte.

The new test is data-driven over three spellings: hyphens, no separators, and lower case with colons. It releases the held sign-in and clears the server log, then opens NetWorkManageViewController and settles. It should pin the exact page sequence: alreadylogin.asp, then login.asp, then devicelist.asp. That shows the kept password was found and used, with no extra pages and no stall. It also checks that isRouterLogin is set, that the only list event is CLIENTM_PAGE_LIST_SUCCESS, and that tableView1 has rows.